Read-only tree walks and node teardown spend much of their time on reference counting. Every visited link is copied, and every node destructor runs its child-detaching machinery even when it has no children left. Read-only passes such as following renamed waves and prefetch lookups should walk the tree without that copying. Visit order, early stopping and the absence of deep recursion must all stay as they are.

Right now the pre-order and post-order walks copy each link into a stack of shared pointers through the out-of-line pushLinks, so every step bumps and drops a reference count. That is wasted work when the visitor never relinks anything. I'll make pushLinks a header template that hands each link to a callback. The existing walks keep pushing copies, and a new walk that never relinks can push pointers to the links themselves. That only holds if the visitor changes no link, so the header comment has to say it. A node destructor also builds a pending vector and calls takeChildren even when next, loop and branches are all empty. That is the usual case, because the releasing loop has already taken the children. I'll return early there.

The out-of-line pushLinks goes away once the template replaces it. followRenamedWaves and the prefetch lookups switch over to the new walk. Tests should check that the new walk visits in the same order as walkPreOrder for both orders, that it does nothing on null, that it stops when the visitor returns false, and that it covers a 200001-node chain without deep recursion.